Cloning a DocumentType that was created through DOMImplementation and not yet attached to any document fails, because cloning always goes through the owner document, which is null. Such a standalone type should clone cleanly, keeping its name and public and system ids.

Right now DocumentType::cloneNode ignores its argument and calls getOwnerDocument()->importNode(this, true). A type from createDocumentType has no owner until a document takes it, so the clone dereferences a null document. Other node kinds, like DocumentFragment, go through the owner too, but a document type is the one that can legitimately exist without a document. So when there is an owner I keep the import path, and when there is none I build a new DocumentType directly with a null owner and the same name_, public_id_ and system_id_, copying elements_ and attributes_ as well.

Entities and notations need no copying. Only a document creates those, so an orphaned type's maps are empty. I note that in a comment. The test creates a type through getImplementation(), deep-clones it, and checks three things: the copy has no owner document, the system id survives as "r.dtd", and the entity map length is zero. It then frees both nodes with freeNode, which also checks that a standalone clone can be released.